The per-sample tone sums are the hot path of the detector, and they are written as hand-rolled loops over four separate floats. Whether these loops become single vector operations depends on how well the compiler auto-vectorizes them, so the inner work of accumulating sums and reading windows stays slower than it should be. I want the four-lane sums handled as one unit that GCC and Clang reliably compute with vector instructions, in the accumulate loop and in the window readers alike. The numerical results must not change.

Today `tone_quad` is an `alignas(16)` struct around a plain `float v[4]`. Every operation on it is written per component. `local_at` interpolates with a `for c < 4` loop. `window_between` subtracts the same way and builds the block-turned quad element by element through a `const float*`. `squared_correlations` reads the four lanes through a pointer. `accumulate` fills small arrays `q[4]` and `s[4]` and prefix-sums them lane by lane. The layout is vector-shaped, but the code is scalar. Whether it runs four lanes at once depends on the optimizer seeing through each loop, and nested loops with array temporaries are exactly where it often gives up.

I want the type itself to be a vector. GCC and Clang both offer `vector_size(16)` over float, which holds four floats in one register and gives element-wise `+`, `-`, `*` and broadcasting of a scalar. So I'm defining a four-float vector type and making it the member of `tone_quad`. Then `t.v + f * (u.v - t.v)`, `q.tones.v - p.tones.v` and `x[i] * turn[i].v` each become a single expression. I'm considering two alternatives. SSE or NEON intrinsics would pin the code to one architecture and need two copies. Keeping the arrays and hoping for auto-vectorization is what we have now. The extension restricts us to GCC and Clang, which I accept. The explicit `alignas(16)` can go, because a 16-byte vector type already carries that alignment, and the size stays 16 bytes.

The arithmetic has to stay bit-for-bit what it was. The complex multiply in the adjacent-block case keeps the same products and the same pairing, now using subscripts on vector values. In `accumulate` I rewrite the four-sample group as a chain, `q1 = q0 + ...` and so on, which adds in the same order as the old `q[1] += q[0]` scheme, and the power prefix sums follow the same pattern. The scalar tail loop stays. In `squared_correlations` I square the whole vector and then add lanes 0+1 and 2+3, which is the same per-lane product and the same addition. One detail needs care. Scalar broadcast in these extensions compiles only if the scalar converts to float without loss, so the interpolation fraction `f` in `local_at` probably has to be a float already. I need to confirm this, or else cast it.

Other code may also use `tone_quad::v`. Vector subscripting still works, so lane indexing keeps compiling. Taking a `float*` to the member does not, and neither does brace initialization with a nested array. The `accumulate` routine in the other file changes together with this. The third branch of `window_between`, the anchor path, and `start_block` still need a look for any pointer-style access.

For tests, I want accumulated sums, interpolated local sums and window correlations compared exactly against the previous scalar results on a fixed input. That input must exercise a length that is not a multiple of four (so the tail loop runs), windows inside one block, windows across two adjacent blocks, and windows across many blocks. A build with FMA contraction enabled may differ slightly. If it does, the test should fall back to a tight tolerance against a double-precision reference, so the test doesn't silently pass on looser agreement.